The per-frame update in renderFrame still has placeholder comments for moving opponents, moving the projectile, tracking the player's progress along the track, applying near-wall drag, and the keyboard control step. Until those steps run, the race world doesn't move or respond to the keyboard each frame. Make those steps actually run, in their numbered places in the frame sequence.

renderFrame lists the frame's work as numbered comments. Steps 1 through 3, the joystick poll at 19 and the frame-counter wrap at 21 already do something. Steps 5, 7, 8, 9 and 18 are only comments, so each frame goes straight from camera setup to presenting and polling input. Opponents, the projectile and the player's track position therefore never change, and the keyboard is never read. Those routines probably already exist in the opponent, projectile, player and track code. I can call them in place and keep the numbering. I won't regroup them, because the order matters: progress and drag (8, 9) should run after the movement steps (5, 7), and the keyboard step has to stay just before the joystick poll.

This file needs headers for opponent, player, projectile and track. I need to check that gProjectile, gTrack, updateOpponents, applyNearWallDrag and stepKeyboard are declared in those headers under these names. I also need to check that calling them every frame from the start is safe, for example before opponents are spawned or while no projectile is in flight. A test should run a few frames and check that opponents and the projectile advance, that player progress updates, and that keyboard input is read on each frame.